The test ARepeatedDeepForceTakesFewPageFaults is meant to check that a second deep force costs far fewer page faults than the first. Right now each chain is built just before it is forced. The building work falls between the two forces and muddies the fault comparison. The measured forces should follow one another directly.

Right now the thread loops over faults. Each pass calls chain(kDepth), reads threadFaults(), forces the result and stores the difference. So the second chain is built after the first force has finished and before the second one starts. Building a deep chain allocates and touches memory of its own. That can change what the second force runs into, such as memory released or reused after the first force, so it probably muddies the comparison against faults[0] and the 1000 threshold. What I want is for the two forces to run back to back, with nothing in between but reading the fault counter.

So I'll build both chains up front, in an array tops[2], before either measurement, and loop by index. Each pass still reads threadFaults() just before its force and subtracts just after, so construction stays out of the count. Storing through faults[i] replaces the range-for reference. The early return on a non-empty report stays, and so do the checks that follow. A short comment will say why the chains are built first.